The channel screen reaches into the home menu by its form name and switches on that menu's music timer by name before showing it. Each form should stop knowing the other's internals: a channel should hand the trip back to the menu, and the menu should own restarting its music. Behaviour stays the same.

Today Image1_Click plays the menu-button sound and looks up the home menu through App().FormNamed with a local "Form1" constant. It enables that menu's "TimerMainMenuMusic" timer, unloads the channel screen, and then shows the menu. This couples the channel to the menu's form name and to the name of one of its private timers. The menu does the same in reverse: its TimerZoom_Timer resolves a channel screen name from ScreenCode. I could move the name lookup into a shared header. But that keeps the string coupling, so I'd rather inject a callback.

ChannelScreen takes a MenuReturn function in its constructor and calls it after Unload(). Form1 gains ReturnFromChannel, which enables its music timer and then shows itself. The wiring in Program.cpp builds both sides, and the test that builds Form1 directly has to go through MakeHomeMenu. A test should check that clicking "Quil Menu" unloads the channel, shows the menu, and re-enables TimerMainMenuMusic.